Several source and test files don't match the project's formatter settings. The test helpers in the resection volumetry tests are among them: the template header spacing and some long initializer lists and call arguments are laid out differently from what the formatter produces. Running the formatter therefore rewrites them, which adds noise to unrelated reviews and makes format checks fail. Bring these files in line with the formatter's output without changing any behavior.

In this volumetry test file, `template <typename TKey>` has a space the formatter's style drops, giving `template<typename TKey>`. `FiguresOf` packs its five getter calls (`GetCorrectedVolume1`, `GetCorrectedVolume2`, `GetMaxBodyWeight`, `GetMaxBodyWeightCorrected1`, `GetMaxBodyWeightCorrected2`) onto two lines, and the current style puts one per line. In `TypeWithoutLabels`, the `ExpectFigures` call has its expected-figures initializer `{ 0.0, 87.629, 0.0, 0.0, 10.953625 }` on the same line as the `FiguresOf` argument, so it needs breaking so that each argument gets its own line. The other files show the same kind of drift: lambda bracing in `AccessFixedDimensionByItk`, array initializers, wrapped conditions.

I'm leaving the code to the formatter rather than hand-editing it to some other taste, so the next run is a no-op. Nothing semantic may change. The struct field order in `FiguresOf` stays the same, and every expected value and message string, such as "type without labels", stays byte-identical. No new test is needed. What matters is that the existing tests still build and pass with the same numbers, and that rerunning the formatter leaves these files untouched.